Across the codebase, failures from best-effort cleanup are dropped silently through variables named `ignored` or `[[maybe_unused]]` locals. Readers cannot tell whether dropping a given error is deliberate or why it is harmless. Every such deliberate drop should state its consequence in place.

After the WebView2 installer runs, provision_runtime removes the downloaded installer with fs::remove into a std::error_code named `ignored`. Nothing explains why that is acceptable. The same pattern appears in the download discard path, the temporary folder's destructor and durable file replacement. Some of these cases matter. In the patch rebuild, losing the rename error hid the fact that the player's archive was stranded as its backup. I want one shared helper that takes the error and a short phrase naming the consequence, so each deliberate drop documents itself and can be found by search. A comment would serve the reader too, but it is not greppable as a single idiom and does not tie the reason to the value being dropped.

Here the consequence is simply that the installer is left behind. The install result still decides the return value, and the remove still runs before the install check. I include the new header and rename the variable to `code`. Each similar site needs its own phrase, and the cases that really matter, such as keygen and rebuild, should report the failure instead. A test should pin the rebuild case that now reports both failures. This call site needs no test of its own.